The message list form builds its whole layout by hand in C++: two labels across the top, the message table, and a row of four buttons. It also sets every object name, caption and table setting in code. None of this can be opened or adjusted in Qt Designer the way a form-based layout can, so small layout or caption tweaks need code edits and rebuilds of constructor logic. The form should be laid out in Designer. It must look and behave as it does now: same object names, captions, checkable Simulate button, table settings, and no sorting by the view.

Today the MessageListForm constructor creates a QTableView, two QLabels and four QPushButtons with `new`. It gives each one an object name by hand, marks Simulate Messages as checkable, and sets the table's selection behaviour, grid, word wrap, context-menu policy and hidden vertical header. It also sets header options such as the sort indicator, no section highlighting and a stretched last section, and then assembles an HBox/VBox/HBox layout. Mixed in with that are the parts that truly need code: installing the model, swapping in a KeptSelectionModel, fixing row heights from font metrics, sizing columns from dialog units, and wiring signals.

I want the static part to come from a Designer form, so that `setupUi` builds the widgets and layout. The code keeps only what depends on runtime data. The existing member pointers (m_view, m_total, m_master, m_edit and the rest) are used throughout the class, so I keep them and point them at the widgets the form creates. That avoids rewriting every use to go through m_ui.

The tricky part is ordering. The member pointers are set in the initializer list, so the form has to exist before they are initialized. `setupUi` returns nothing, so I add a small helper in the anonymous namespace that creates the Ui object, calls `setupUi` on the widget and returns the unique_ptr. That lets m_ui be initialized in the list. I declare m_ui in the header after m_hooks and before m_model and m_view, because initialization follows declaration order, not the order in the list. The header can only forward-declare Ui::MessageListForm. A unique_ptr to an incomplete type cannot be destroyed there, so the destructor is declared in the header and defaulted in this file, after the generated header is included.

Some settings cannot live in the form, because Designer exposes only some of a table header's properties. The header's default alignment and `setSectionsClickable` stay in code. The fixed row height and column widths depend on font metrics and on MessageListModel, so they stay in code too. The call that turns off sorting moves into the form. I leave a comment in code saying the database sorts by its own keys, because that reason is easy to lose once the call is gone. The form itself has to carry everything I delete: the object names, including messageListForm on the top-level widget; the accessible name "Messages"; the four button captions; checkable Simulate; extended row selection; grid on; word wrap off; sorting off; custom context menu; hidden vertical header; sort indicator shown; highlight sections off; stretched last section. It also carries the layout, with the table taking the stretch between the label row and the button row.

Other changes go with this. The header gains the forward declaration, the destructor and the m_ui member. The build still needs a look, to make sure the new form is processed by uic (through AUTOUIC or an explicit wrap). I also need to check that translations keep working. The captions were translated under the class's `tr` context, and the generated code translates under the form's class name. That is probably the same MessageListForm context, but it is worth checking.

A test should create the form and find each child by its object name. It should check the button texts, that Simulate Messages is checkable, the accessible name, and that the view does not sort and uses extended row selection with the vertical header hidden. It should also check that clicking a header section still reaches sortByColumn, and that the context menu still opens, since the policy now comes from the form.